In the multi-column drop-down, opening the pop-up and pressing Enter straight away still treats the current text as a pick. It matches the text against the lookup items, rewrites the text, resets the item index and fires the change and select notifications, even though the user chose nothing. Enter on an untouched pop-up should close it and leave the text, the item and the events alone. Enter after a real move or click should still take the row.

Today the VK_RETURN branch of KeyDown, when the control is not read-only, walks FLookupItems against Text() case-insensitively. On a match it calls SetText and SetItemIndex, which probably runs OnChange and OnSelect. It does this whether or not the user did anything in the pop-up. PreparePopup already clears the grid's confirm-selection state, so a click in the grid during this opening can be detected through FKitColGrid->ConfirmSelection(). Keystrokes, though, are not tracked at all. I'll add a flag, reset in PreparePopup, that KeyDown sets for any key pressed while dropped down except Return and the bare modifiers (Shift, Control, Alt). That way holding a modifier doesn't count as a move. This matches what the image picker, detail and colour picker drop-downs are getting. When the pop-up is down, the flag is clear and the grid has no confirmed selection, Enter skips the lookup loop. I prefer guarding the loop to returning early, because the rest of the Enter handling (closing the pop-up) still has to run.

The shared value-kept walk gains a "pop-up opened, Enter at once" way. It should confirm that the value is unchanged, no events fire and the pop-up is closed afterwards. A companion test should pin down that Enter after a move, even one back to the starting row, still takes the row and reports it.